Storing a setting that already holds the same value still leads Qt to rewrite the whole settings file on the next sync. These needless full-file writes should stop: a value that would read back unchanged should not cause a write. Changes should still be written as before.

Today QCheckedSettings only adds a checked sync() and an event() override on top of QSettings. Every setValue() goes straight to QSettings, which marks the key changed even when it holds the same value. Qt never writes one key alone; it writes the whole file. So an unchanged value still costs a full rewrite. I add a setValue(key, value) to QCheckedSettings that compares the stored value with the new one in the form it would read back after a write. Comparing the raw QVariant is not enough, since an INI file probably turns many types into strings. If they match, nothing is written. A missing key always writes.

QSettings::setValue is not virtual, so this only works when callers go through this class. QSettingsLocal and QCoreSettings, including setValues and the wide-string overload, must call QCheckedSettings::setValue, and the class comment has to say that a plain QSettings pointer bypasses it. The private admitted() helper goes away; its callers in the implementation still need a look. Tests should check three cases: setting an equal value, an int included, leaves the file untouched; a different value is written; a new key is written.